Preparing a large rename batch is slow. Each file's identity is read, and then every folder is listed, one step after the other. Preparation should overlap this work so big batches get ready sooner. The results must stay the same, and the batch must still be movable. Destroying a batch mid-preparation must not leave background work touching freed data.

Today prepare() calls readIdentities() and the folder checks in sequence. The folder cache lists a folder as soon as folder() first sees its path, because read(f, path) both opens and lists it. Only after one step ends does the other begin. I want to start the identity reads early as a background pass, owned by RenameBatch, through a new startIdentities(). While it runs, folders get registered. The folder side splits into open() and read(): folder(path, false) opens and records the expected size without listing, and listAll() lists what is still unread. The asked flag keeps a folder from being read twice.

The pass type stays private and incomplete in the header, held in a std::unique_ptr. That forces an out-of-line destructor and move operations defined where the type is complete. I put the member last. Members are destroyed in reverse order, so the pass stops before the names and identities it reads and writes are gone. A move while the pass runs would leave it pointing at the old object. The move operations should probably finish the pass first, which still needs a look. Tests should check that results match the sequential order and that destroying a batch mid-prepare ends cleanly.